When an MR series has 16-bit grey slices whose rescale settings differ, the scanner does not keep them as one volume. A slope of 1.5 on some slices but not others, or a negative intercept on only some slices, is enough to cause this. Such a series should stay a single stack in slice order, with each slice rescaled by its own values, so these scans load as volumes.

Today `isDcmScan::scanFiles` decides whether the records form one regular stack. `sameStack` and the regularity rules in the header comment require that every image has the same pixel type as the first. Each record's pixel type probably comes from its own rescale: slope 1 on unsigned samples gives U16, a fractional slope gives floats, and a negative intercept makes the slice signed. So one per-slice rescale difference marks the folder irregular, even though the geometry is a clean stack. Relaxing the pixel-type comparison would be wrong, because the volume needs one sample type. Instead I unify the types before the stack check runs: right after progress 94, before the `sameStack` loop.

The unifying rule applies only when every record is I16, U16 or float and at least one record differs from the first. In that case all records switch to `PIXEL_FLOAT`. Float holds every rescaled 16-bit value exactly, and each slice still uses its own slope and intercept. If any record has another type, such as 8-bit or colour, I leave the records alone, so those mismatches still split the folder. A uniform series keeps its type. I also update the header comment.

The new test writes six unsigned MR slices twice. The first set alternates slope 1 and 1.5; the second alternates intercept 0 and -100. The test expects `KIND_VOLUME`, `PIXEL_FLOAT` and instances 1 to 6. A real-data case should also confirm that the decoded values match the values written.